When a playlist fetched from the network, or sniffed from its first bytes, contains a line of binary junk, that line is currently taken as an entry and resolved into a location to try. Lines holding control characters should be ignored in both M3U-style lists and PLS File= values, so nothing is requested for them.

Today playlist_entries takes every non-empty line that does not start with '#' as an entry, and for PLS it takes any non-empty trimmed File value. Each one is passed to resolve against the base. A body identified only by its first bytes, such as one served as application/octet-stream, can still have raw binary in later lines, and those bytes turn into bogus locations that get fetched. I'll add a small helper, has_control_characters. It treats any byte below 0x20 other than tab, or 0x7F, as binary. Tab is allowed because it can appear in ordinary text. Bytes of 0x80 and above must stay allowed, because UTF-8 paths are legitimate. Rejecting a whole playlist over one bad line would be too harsh, so I'll skip only the offending line.

The check goes into both branches, the PLS file map and the plain line list. The test should put a line of bytes like \x01\x7F\xFF\x02 between two real URLs and confirm that nothing is requested for it while the surrounding entries still play.